Nothing checks the single-instance lock against a second real process. We need to know three things. While one tsl runs, a second start must be refused, even when the lock file looks a day old. When the first ends normally, its lock must go away so the next start can take it. A lock left by a crashed or killed tsl must be recovered and not block every later start. These cases decide whether a user's second launch hands over to the running window, and they only show up between separate processes. The hand-over tests should also stay compact.

This test file covers only the hand-over bytes. It checks that a request survives being split into pieces, that a table of malformed frames is refused, and that replies round-trip. It also has a tiny separate test for the socket path beside the lock. The lock itself, through `SingleInstance` with `tryAcquire` and `isHeld`, has no test with a real second holder. Two objects in one process probably cannot stand in for two processes. Whether a lock counts as alive is most likely judged by the holding process. A lock left by a dead holder can only come from a process that really died.

So I'll have the test binary play the other instance. `QProcess` starts `QCoreApplication::applicationFilePath()` with `--hold-instance-lock <path>`. The child tries to take the lock, prints one line ("held" or "refused"), and keeps what it holds until its stdin closes. The test main still has to recognise that argument and do exactly this before gtest runs. I need to write or check that part. I prefer this to a separate helper executable: it adds no build target, and the child runs the same `SingleInstance` code. A small `OtherInstance` struct wraps this. `start` returns the child's first line, or "no answer" if it does not start or print within 20000 ms. `quit` closes the write channel and waits, so the child leaves normally and releases the lock. The destructor calls `quit` if the child is still running, so a failed assertion leaves no stray process.

The first test puts a child in the "held" state. It then checks that a local `SingleInstance` is refused and reports not held. Next it sets the lock file's modification time to a day back and checks that it is still refused. An age-based stale rule must never steal the lock from a live holder. After the child quits, the lock file must no longer exist. The local instance then acquires it and reports held. Finally a third child must print "refused", which shows the refusal works in both directions between processes.

The second test kills a child that holds the lock and waits for it to end. It asserts the file is still there, since nothing cleaned it up. A fresh instance must then acquire the lock. Calling `tryAcquire` a second time on the same object must still succeed, so asking again while holding keeps the lock and does not fight the holder's own file. The edge cases here are the child's timing and the mtime trick. Reading one line only after `waitForReadyRead` keeps the test from racing the child's acquisition.

To keep the file from growing, I'm folding the socket-path check into the replies test as `RepliesAndTheSocketBesideTheLock`. It keeps the `/run/user/1000` example; the `/tmp` one says nothing new. I'll also fence the malformed-request table with clang-format off/on so its one-line rows stay readable. The header comment now has to describe both halves: the lock between real processes and the bytes handed over. The new includes are the single-instance header, the temp-folder support, and `QCoreApplication`, `QDateTime`, `QFile` and `QProcess`. `using namespace tsl::test` is needed for `TempFolder`.

What the tests must pin down: a live holder is refused regardless of file age. A normal exit removes the file. A killed holder's file is left behind and then recovered. Re-acquiring while holding stays true. Each answer comes from a separate process.